Every minute, when the clock window redraws itself, the program wakes more often than the redraw needs. Part of it is a round trip to the X server before the next paint. The clock is meant to sit idle between minutes, so each needless wake-up costs power on a quiet desktop. A user who sets the variable themselves should still have their choice respected.

In main, before the application object is made, the program already picks Qt's xcb settings through the environment, for example forcing QT_XCB_GL_INTEGRATION to "none" unless it is set. Painting still goes through Qt's shared-memory backing store, and with that path Qt asks the X server for a round trip before it paints a window again, to be sure the last image was taken. When the minute ticks, that probably wakes the process about twice more than the redraw itself. These windows are small or drawn once, so sending their pixels over the socket costs little. I follow the existing pattern and set QT_XCB_NO_MITSHM to "1" only if the user has not set it, so their own value still wins.

This has to happen before the QApplication is constructed, because the xcb plugin reads the variable at startup. It sits beside the GL setting for that reason. The threads Qt starts for large blends are a separate source of wake-ups, handled elsewhere with banded drawing. The test there counts "Thread (pooled)" threads and checks that none appear while a large masked clock redraws its minute. The socket round trip itself is hard to assert in a unit test.